The answer check needs to state the expected coefficient, such as alpha, to a few significant digits. Today the numbers code can only round to a fixed count of decimal places. Small values like -0.0582418 therefore come out wrong or unreadable. Rounding to significant digits is wanted. It should follow the same half-to-even rule on the exact binary value, so the message agrees with the tables.

roundDecimals already gets correct rounding from the library. It formats the value with std::to_chars in fixed notation at the requested precision, then reads the text back with std::from_chars. That makes the decision on the exact binary value, not on a scaled product. For significant digits I do the same thing with scientific notation and digits − 1 places after the leading digit. The exponent then takes care of the magnitude. I do not scale by a power of ten from log10 and then call roundDecimals, because that can misjudge the digit count near powers of ten and brings back the drift the string route avoids. A 64-character buffer is plenty for scientific output.

I clamp digits to at least 1. Zero, infinities and NaN come back unchanged, since scientific formatting of them is pointless.

Tests should cover:
- the -5000/293² case, expecting -0.0582
- 0.0038505, expecting 0.00385
- ties such as 0.125 to two digits giving 0.12, and 2.5 to one digit giving 2
- a negative large value, -2500 to one digit giving -2000
- zero staying zero

The header also needs a declaration of the new function.